A damaged gzip nyr file, corrupt or cut short, ends the process with status 1 today. That is the same status as an ordinary I/O error, so scripts cannot tell the two apart. A damaged nyr file should exit with 65 and print the same "Problem reading file" message. Other inputs and real I/O errors keep status 1.

Today every read failure ends with ryx_exit(1). The spool's copy job uses it when a pipe's gzip data stops inflating or ends inside a member. The stream's refill uses it for zlib errors and for a cut member found through input_stream_gzip_file_is_complete. nyr_file_open_stream goes through input_spool_open_checked, so a damaged nyr file gets 1 like everything else. I'll give both failure paths a status for damaged data. The copy job gets a damaged_status, and the stream gets a damaged_status field that stream_new sets to 1. A new opener, input_spool_open_checked_status, sets it, and nyr_file_open_stream passes 65.

Special-casing nyr inside the spool would tie a generic layer to one format, so the status is a parameter instead. The line between damage and I/O error has to be drawn carefully. In the refill, Z_ERRNO and plain fread errors stay 1. In the copy, system read errors stay 1, and so does a failed inflateReset. I'm probably extending the existing death test, which runs each damage case through a pipe and through a file stream. It should check that both exit 65 with the unchanged message.